There is no way to relax a stored frame of a run to its nearest energy minimum, or to search for a low ground state, using the run's own pair interaction and apparatus field. Users want a minimise command that takes a data set and frame and writes the relaxed state at rest, so that it can be replayed or continued. The forces must match the run exactly, screening and cutoff included.

The interaction a run uses is put together only inside forcePass, which sits in this file's anonymous namespace. It fills a ForceModel from sim.model (Debye sphere count, apparatus radius, total charge, time step), the screening length from sim.options, the cutoff from pairCutoff, and the pair and field switches. It then adds the thermostat decision for the current frame. A minimiser outside the time step needs that same model without the thermostat. Copying the field assignments into the new command code would let the two copies drift apart, for example on the cutoff or on screening. So I'm moving the construction into a public forceModelOf(const Simulation&) and declaring it in the header. forcePass then starts from it and keeps setting only the thermostat and the frame-dependent parts.

forceModelOf has to sit outside the anonymous namespace and take a const Simulation. That means pairCutoff must accept a const reference, which the call here does not show, since forcePass passes it a non-const Simulation. It also needs to be defined after pairCutoff. It leaves model.thermostat at its default, which should be off. That is the point: minimiseLive and searchGroundState depend on it, and the header comment says so.

A test should check that the minimiser's forces agree with a step's forces when the thermostat is off, and that the screening length and cutoff are carried over. The time step's behaviour should stay unchanged.